A few one-line function bodies and an overlong test assertion don't match the project's formatting style. In the say tests, `throw_status` is written on a single line and an `EXPECT_EXIT` call runs past the column limit. The same goes for `set_exit_handler` in the exit utilities. I want these reformatted so the formatter leaves the files alone and diffs stay clean. Behaviour must not change.

Right now `throw_status` in the anonymous namespace of the test file puts its whole body, a throw of `ExitStatus{status}`, on one line. The final `EXPECT_EXIT` in `ExitHandlerTakesOverTheStop` holds the call to `say_to_stderr`, the `ExitedWithCode(4)` matcher and the regex on one very long line. `set_exit_handler` in `hv::util` is also a one-liner. The formatter probably doesn't allow single-line function bodies and enforces a column limit, so these spots stand out. I'll expand both function bodies onto separate lines and wrap the regex argument onto a continuation line aligned with the opening parenthesis.

This is purely textual. The thrown value, the exit code 4 and the expected output "^%T-F-Bad, fatal\n$" all stay the same. No new test is needed; the existing `EXPECT_EQ` and `EXPECT_EXIT` checks should pass unchanged. It's still worth running the formatter across the rest of the project in case other one-liners remain.